The test sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and given a plain fixed indent in others. Trailing comments line up differently from block to block. Lambdas open their braces on the same line here and on a new line there. This makes reviews noisy, and every edit invites a reformat. The whole tree, including the Windows-versus-Linux render comparison test, should be brought in line with the project's formatter settings. Behaviour must not change.

The Windows render test lays out continuation lines in two ways. Most wrapped argument lists are aligned under the opening parenthesis, as in SetUp's loop over the VELMO_* environment names, the parameter list of render, and the range-for that builds the command vector. Elsewhere it fills the line and breaks near the column limit. The two reads in AreTheLinuxRendersByteForByte, for the linux and windows outputs, are split in the middle of render's argument list. The other files touched alongside show the same drift: aligned declarations in the audio header, trailing comments padded by hand, and a lambda inside the editor runner whose brace sits on the lambda line.

I will run the formatter over every affected file rather than hand-edit this one. Hand edits would just bring the drift back. The style the formatter gives here is a plain one-level indent for continuations instead of alignment, so render's wrapped parameter is indented one level, not under its opening parenthesis. Each render(...) call that fits goes whole onto a single continuation line after read( or read(render(. The environment-name list moves under the for, and trailing comments line up per block. Nothing changes in tokens, order or meaning. The command still gets "render", the plugin, -i, the input, -o, the output, --block and the block size, then the split parameters.

No new test is needed, since the compiled code should not change. The existing WindowsRenders case, which checks channel counts, frame counts and byte-for-byte equality, still applies. A formatting check in the build would keep the style from drifting again, but that belongs to a separate step.